We are adding PostgreSQL and SQLite as target dialects, which take dialect codes 6 and 7. The date/time formatter already treats 6 as "ODBC escape" and 7 as "user's locale". Asking it to format a value for one of the new dialects would therefore produce an escape or a locale string instead of that dialect's literal. The mode numbers need to stop overlapping, now and as more dialects arrive.

FormatDateTime takes an int mode. A value below the dialect count selects that dialect's settings. kOdbcEscapeMode = 6 and kLocaleMode = 7 are the two extra forms placed directly after the six original dialects. With Dialect now gaining POSTGRESQL = 6 and SQLITE = 7 and kDialectCount becoming 8, those constants collide exactly with the new codes. I could slide them to 8 and 9, i.e. kDialectCount and kDialectCount+1, but then every future dialect forces another renumbering. I would rather move them well clear, to 64 and 65, and say why in the comment. I also drop the "0..5" range from the FormatDateTime doc, so it just says "a dialect code".

The implementation probably dispatches on these values. I still need to check every place that compares mode against 6 or 7 literally, or indexes settings by mode without a bounds check. Callers that pass raw numbers instead of the constants also need a look. If any stored script or setting persists 6 or 7 as a formatting mode, that would need migrating, so that is worth checking too. A test should format one timestamp with modes 6 and 7 and get PostgreSQL's and SQLite's quoted ISO forms. It should also show that kOdbcEscapeMode and kLocaleMode still yield the {ts '...'} and locale outputs.